The benchmark line for Jolt's two-sided closest-hit cast reads awkwardly. Its label, "Jolt, closest-hit CastRay (both faces)", doesn't match a natural phrasing. Its "(back faces hit)" suffix claims to explain the mismatch counts, which may not hold. The line should read cleanly and report only the counts.

PrintJoltTwoSided prints Jolt's two-sided CastRay timing beside vorcollide. It shows microseconds per ray, the vor/this speed ratio, and two disagreement counts from Compare: hitOnlyOne and distance. Today the format string ends with "(back faces hit)" and is split across two source lines. The label is "Jolt, closest-hit CastRay (both faces)". The suffix presents every disagreement as caused by back faces, but the numbers are just counts. Some of them could come from distance tolerance or from rays that only one side hits for other reasons. Stating a cause the code never checks is misleading.

I'll drop the parenthetical and end the line at the "%u+%u" counts. I'll reword the label to "Jolt's closest-hit CastRay, both faces". The format then fits on one line. The arguments and the %-44s width stay the same, and the new label still fits under 44 characters, so the columns should still line up with PrintBaseline's output. That alignment is worth a quick visual check against the other rows once the benchmark runs.